The editor test suites repeat the same scaffolding in several places. The button-label tests, the file tests and the level-session tests each keep their own temporary folder. Some also keep their own copies of save-to-file or run-then-stop helpers, or hand-written steps that switch the working folder and switch it back afterwards. These copies are starting to drift apart and each new test adds more. The tests need one shared home for this scaffolding so that each suite can shrink to the setup that belongs to it alone.

At the moment the shared editor fixture only resets the explorer and editor around each SceneTest. Each derived suite brings its own TempDir member. The button-label suite and the files suite each define their own SaveTo, which expects SaveLevelAs to succeed and reads the file back. The button-label suite also has its own RunAndStop. InLevelsFolderTest and EditorTuningTest each remember current_path, create the Assets folders they need, chdir into the temp dir and restore the old path in TearDown. That is the same code written three or four times with slightly different names (old_ here, fs:: there).

I want the fixture itself to own the TempDir and the saved working folder, and to offer SaveTo, SaveAndReadBack (save, then LoadLevelFromText on that text) and a static RunAndStop. For the working folder I'd rather have a helper that a derived SetUp calls with the folders it needs than a flag or a second fixture class. Only some suites want to change folder, and they want different subfolders. TearDown has to restore the folder before SceneTest::TearDown runs. It should do so only when a folder was actually saved, so suites that never switch keep their current_path untouched. Because the path is stored before chdir, a later TearDown can always put it back. The TempDir is a member, so it outlives TearDown's restore, which matters because we must leave the folder before it is removed.

Once the fixture owns all this, the derived suites have to drop their own TempDir, their duplicate helpers, their manual chdir code and the now-unused using-declarations. EditorFilesTest becomes a plain alias of the fixture. The existing tests are what check the result. Save/load round trips, the Save As dialog under ./Assets/Levels and the tuning tests all still have to pass, and no test should leave the process in the temp folder afterwards.